The POP3 server module's tests only cover plain-text sessions. The server is now meant to offer STLS on its ordinary port and to serve implicit TLS on a separate POP3S port using a certificate and key named in the TLS settings. Nothing checks that real mail clients can actually reach it either way. I want a test in which stock clients verify the server's certificate against a test authority and then log in and fetch a stored message. This matters because a handshake that works only against our own code proves little about interoperability.

The POP3 test fixture picks a free port for "POP3 Port" and another for "SMTP Port", then calls the virtual Configure() and starts the server host. The existing tests talk plain POP3 through python on that one port. Nothing in the fixture sets "POP3S Port". The shared home setup forces that setting to 0 so tests stay off the well-known 995. An implicit-TLS listener is therefore never exercised, and neither is STLS.

For the fixture, I pick a second free port, keep it in a tlsPort member, and write it into "POP3S Port" next to the others before Configure() runs. Every test in the fixture then gets the extra listener. Without a certificate the listener probably just fails the handshake or is skipped. That behaviour still needs a look so the plain tests are not disturbed. The TLS case is a subclass, Pop3ServerTls, whose Configure() calls MakeTestCertificates into a pki directory and points the TLS key's "Certificate File" and "Key File" settings at server.pem and server.key. This follows the Configure hook the fixture already has, and it matches how the outbound delivery tests set up their pki. I prefer it to adding TLS parameters to the base fixture.

The test stores one message whose body holds a line starting with a dot, so dot-stuffing over the encrypted stream is checked as well. Three independent clients then run against it. The first is python's poplib with a default context that trusts only ca.pem. It calls stls() on the plain port and checks that CAPA no longer advertises STLS once TLS is up. It then logs in as alice, retrieves message 1, and quits, and it repeats the login and retrieval through POP3_SSL on tlsPort. The second is curl using pop3s with --cacert, which should return the message containing "Subject: tls". The third is openssl s_client with -starttls pop3, -verify_return_error and -verify_hostname localhost. It is fed USER, PASS and STAT, then a pause before QUIT so the replies arrive, and it expects "+OK 1 ".

There are some edge cases. Connecting by the name "localhost" is what makes hostname verification pass, and openssl connects to 127.0.0.1 but verifies the name localhost. The login comes from loopback, so the "RequireTLSForLogin" preference should not refuse the plain USER/PASS paths anyway. Here every login happens after TLS. The python interpreter is invoked by full path, and the test depends on curl and openssl being installed.

The test should pin down four things. Certificate verification must succeed against the test authority in all three clients. STLS must disappear from CAPA after the upgrade. Authentication and RETR must work over both the STLS and the implicit-TLS paths. The dot-stuffed line must survive retrieval.